The header panel's general menu and session labels are reached from outside by their member names. The main window wires "Çıkış" and the web site item by reaching into the panel's actions, and tests poke at its public pointers. "Mail Gönder" and "Şifre Değiştirme İsteği" show up in the menu even though the windows behind them do not exist yet, so picking them does nothing. I want the panel to hide its insides and say what the user chose. It should also offer a small way to fill the session lines, set the web site caption and show "Raporlar". Tests should still be able to find each part by name.

Today buildMenu adds the five actions straight to Genelmenu, with a separator after every item except the last. It keeps the pointers in public members, and only R1 is hidden. TForm1::connectHandlers connects Panel1->G1 and Panel1->WebSitesi1 directly, so the window depends on the panel's layout. M1 and N4 are visible but nothing is behind them. The labels kullanicilbl, cariadilbl and saticilbl have no object names, so once they stop being public nothing outside the panel can find them.

I'll move those members behind private. The panel will expose showSession, setWebSiteAddress and setReportsVisible, plus the signals exitRequested and webSiteRequested, which are connected to G1 and WebSitesi1 inside buildMenu. I could keep the public pointers and only add the signals, but then callers would keep reaching in, and that is the coupling I want gone. A small addItem helper names each action and adds a separator before it only when the menu already has actions. That keeps today's order exactly: "Mail Gönder", "-", "Şifre Değiştirme İsteği", "-", the empty web site item, "-", "Çıkış", "-", "Raporlar", with no separator at the start or end. Hiding M1 and N4 leaves them in the menu and out of sight, so the text list does not change. The separators stay, and that needs a look in the running menu. R1 stays hidden until the user type offers it.

TForm1 has to connect to the new signals instead of the actions. Anything else that writes the labels, the web site text or R1 visibility probably has to go through the new methods, and I still need to check those callers. Tests lose their member access, so they will look parts up by object name. That is why the labels and actions get setObjectName. A test should compare the menu texts with separators as before. It should check that M1, N4 and R1 are hidden while WebSitesi1 and G1 are visible.